When dvdauthor is missing from the system, authoring a disc should stop with exit status 1 and a message naming the missing program and the package that provides it. It should also leave nothing behind on the target disc. Today a missing tool gives the user no clear hint about what to install.

The test already checks that a job which cannot go on the disc names itself, leaves nothing behind and exits with status 2. A missing external program is a different kind of failure. The user needs to hear which tool is absent and which package to install. I want a check that looks for the tool up front and gives a readable message such as "dvdauthor is not installed: install the package dvdauthor". The run should then exit with status 1 and leave nothing on the disc. A bare exec failure deep inside the pipeline is less useful to the user, and it would probably leave partial output behind.

To test this without uninstalling anything, I build a private bin directory holding symlinks to only ffmpeg, ffprobe and mplex. I find each one with "command -v" and keep just the first line. I point PATH at that directory alone, so dvdauthor is missing. I restore PATH right after the run so later checks are not affected. The test pins the exit status, the exact message text, and that Left(disc) is empty.